The 10,000-level deep directory chain is built and checked in two separate tests: a verify test in one file and an optimize test in another. Merge them so a single test confirms that both operations handle a tree this deep without recursing, and drop the duplicate coverage.

In this file, VerifyDeep.TenThousandLevelsAreWalkedWithoutRecursion builds a 10,000-level chain with write_directory_chain in a TempDir and expects verify_file to return no lines. The optimize tests already build the same depth for OptimizeDeep. Building a chain that deep twice costs time and duplicates coverage. So I fold the verify check into the optimize test, renamed TenThousandLevelsAreCopiedAndVerified, with a comment saying both walks avoid recursion. I delete the verify-only test here rather than have the optimize file call into this one.

A comment above limit_address_space is misplaced. It reads "A chain of directories far deeper than any call stack would allow", which describes the deep-chain setup, not that function. I remove it. I also need to check whether write_directory_chain is still used anywhere in this file; if it is not, it probably should go too. The merged test must still expect an empty result from verify on the 10,000-deep file, as well as an exact copy.